The remote control web page can't be added to a phone's home screen as a proper app. Browsers find no manifest or icons, so there is no real icon or standalone launch. The page should be installable, with a name and icon, because users open it repeatedly from their phones.

Right now `pageFiles()` maps only three request paths to page assets: "/" to index.html, plus remote.js and remote.css, each with its content type. Any other path, such as a manifest or icon, gets no answer. Browsers need a web app manifest and icons in suitable sizes before they offer to install a page. I'll add entries for a manifest served as application/manifest+json and for 192 and 512 pixel PNG icons served as image/png. Extending the existing table keeps the serving logic in one place and avoids a separate handler.

Browsers fetch the manifest without credentials. The serving path probably applies an auth check to these files, and I still need to look at whether that check blocks these three. A comment on the entries should explain why they are reached without credentials. Alongside this, the asset files need to exist and be bundled wherever index.html is loaded from. index.html needs a manifest link. The manifest should reference the icon paths exactly.

Tests should fetch each new path and check three things: the exact Content-Type, that the request succeeds without credentials, and that the existing pages behave as before.